The log book that a first start copies into the user's data folder is completely empty, so a new user has no glider types and no countries to choose from. It should still hold no flights, places or pilots, but it should come with the glider types and the countries already filled in.

Today the build tool qbseeddb takes one file argument and calls CreateEmptyLogBook from converter/UDbTables.h. That function only lays down the tables, so the file that a first start copies contains no rows at all, including no glider types and no countries. The tool itself only handles arguments and reports errors, so the fix belongs in what it calls. I want a separate seeding step, CreateSeedLogBook in its own header, converter/UDbSeed.h. The other route is to make CreateEmptyLogBook fill in data, but its name promises an empty book, and other callers probably rely on that, which still needs a look.

The new function should probably create the tables the same way and then insert the glider types and countries. Its errors should come out as std::exception, so the existing catch still prints the message and exits with 1. The usage check and return 2 stay the same, and the header comment needs to say what the seed file contains. A test should open the generated file and check that the flights, places and pilots tables are empty while glider types and countries have rows.